The `study` command calls its first argument SPEC in its usage line, its error output, the command table and the help text. The code behind it uses the same word for the parsed study description. A user reading "quotedump study SPEC DIR KEY" cannot tell that this argument is the study itself, such as sma:20 or rsi. SPEC is a vague word for that.

The argument should be called STUDY wherever users see it. The code that parses and computes studies should use matching naming, so help, errors and sources all describe one thing the same way.

Right now `RunStudy` passes `args[0]` to `studies::ParseStudySpec` and keeps the result as `spec`. It uses `spec->kind` to check that the series has the prices the study needs, then hands `*spec` to `ComputeStudy`. On a parse failure it prints "not a study: ..." followed by `kStudyUsage`, and that usage text names the argument SPEC twice: once in the command line and once in the line listing the accepted forms. The command table and `PrintHelp` also say SPEC. The word that users see and the type name `StudySpec` come from the same naming, so I want to rename both together rather than only the visible text.

For users I will rename SPEC to STUDY. The error message already starts "not a study", so STUDY also matches it. In the code I will call the parsed value a config: `StudyConfig`, `ParseStudyConfig` and `StudyConfigText`, with the header renamed to study_config.h. I considered renaming the code type to Study as well. I decided against it because `StudyKind`, `StudyLabel` and `ComputeStudy` already use "study" for the concept, and a bare `Study` struct would blur the difference between the parsed parameters and the computed outputs. `StudyLabel`, `StudyListText` and `ParseStudyList` keep their names. The accepted forms, the default values and the error wording stay exactly as they are.

Everything that includes the header has to follow. That means the study command source, the benchmark (its `kSpecs` array becomes `kStudyTexts`), the parser source with its comments and `ParseParameters` signature, and the unit tests, whose suite name and case struct get renamed. Other code that includes study_spec.h probably exists and needs a search so nothing fails to build. Behaviour does not change, so the existing parse, canonical-text, label and output-name tests should pass unchanged apart from the renames. A test or manual check should confirm that the usage and help output now say STUDY.